The tests reach straight into a container's undo machinery: they read and iterate the `undoBuffer` member, check the `loading` and `groupOpen` flags, and one test even pushes a raw entry onto the buffer by hand. This ties every test to how the undo history is stored, so the container can't hide or rework that storage without breaking many suites. I want the tests to look at undo history and container state only through the container's own read-only interface, and to build history only through the normal push calls. They should keep checking exactly what they check today.

Today the property-sheet tests in this file work directly on `container->undoBuffer`, `project->undoBuffer` and `page->undoBuffer`. The `newestGroup` helper walks the buffer backwards with `rbegin`/`rend` and collects labels until it reaches a `VELMAR_UNDO_GROUP_START`. The "one undo group" test records the buffer size before an edit, and after the undo it checks that the size is at most that count plus one and that no `VELMAR_UNDO_MODIFY` entry is left. The config-password test lists the actions and expects exactly "start", "modify". The page-password test checks that typing the page password leaves the entry count unchanged. All of these need only read access: size, reverse and forward iteration, and each entry's `action`.

The reason for the change is that the container's undo storage and its state flags are about to stop being public fields. The container therefore gets to expose a read-only view of its entries, and the tests switch to `XgetUndoEntries()` wherever they used `undoBuffer`. I could instead make the tests friends of the container, but that keeps them bound to the storage type, which is the coupling I'm trying to remove. The same reasoning covers the flags in other suites: `loading` becomes `XisLoading()` and `groupOpen` becomes `XisGroupOpen()`.

Some details depend on what the accessor returns. In `newestGroup` I hold the result in a local before taking `rbegin`/`rend`. Two separate calls might hand back two different temporaries, and mixing their iterators would be wrong. Whether `const auto` there copies a container of raw pointers or something heavier depends on the accessor's return type, which still needs a look. Other suites also use `size()`, `empty()`, `operator[]` and range-for on it, so the returned type must support all of those. In the popup test, the hand-made `push_front` of a default `XUndoEntry` turns into `XpushUndoBufferStart()` followed by `XpushUndoBuffer(VELMAR_UNDO_MODIFY, &item)`. I need to confirm this still produces the entry count and menu lines the cases expect.

Every assertion should keep its meaning: the same comparisons (`EXPECT_LE` against the count plus one, `EXPECT_EQ` for unchanged counts), the same action sequence "start", "modify", and no modify entry left after undo. Nothing in the behaviour under test should change. If these suites pass unchanged against the accessor, that shows the read-only view reports exactly what the field used to.